Some objects drawn with the mouse are saved in a form that fig2dev, or the program itself on reload, cannot handle. A regular polygon of one side is written with only two points, which is too few to read back as a polygon. An ellipse drawn by radii with both presses on one spot gets radii of 1 and 1, which the converters refuse. A picture frame dragged along a single row or column has no width or height, yet it still brings up the picture dialog. Files should always reload and convert cleanly, so these degenerate shapes should either be saved in a readable form or not be made at all.

Right now the one-sided regular polygon comes out as a polygon whose header says 2 points, with the vertex written twice. A closed polygon needs at least three points to be read back, so the saved file cannot reload. The tests already have a family of "not made" cases: a circle by radius or by diameter on one spot, and an ellipse by diameters along one row or one column. The ellipse by radii on one spot is missing from that family. It probably clamps its radii to 1 rather than 0, which is why it slips past the zero-radius check and still gets created. The picture frame also has no guard against zero width or height, so the dialog opens for a frame that could never be placed.

For the polygon I would rather keep the object than refuse it. Unlike a zero circle, the user made a deliberate one-sided choice, so the better fix is to pad the point list. Writing the vertex three times gives a point count of 3 and lines of 1800 1500 three times over. For the ellipse and the frame, refusing matches how zero-radius circles are already handled. Probably I need to widen the rejection test in the ellipse-by-radii path so that radii of 1 and 1 count as degenerate. In the picture path the check has to run before the dialog opens, because a cancelled dialog would already have been seen by the user.

One edge case is a frame with one side zero and the other nonzero, which should be refused. That is why I want separate row and column cases. I also need to check that the ellipse refusal does not swallow genuinely small ellipses with one radius larger than 1. I'm inferring this refusal threshold, so the geometry code needs a look.

The tests should pin down the exact saved lines for the padded polygon. They should also show that the degenerate ellipse and both flat frames leave the drawing and canvas unchanged and produce no object, following the existing "not made" table. The header comment should say that shapes fig2dev refuses are not made either.